The question bank editor can only export and import courses in its own format. Users who run quizzes in Moodle have no way to get questions in or out. They want Moodle XML export and import from the editor's Questions menu. Paper A and Paper B should also be exportable from the paper composer.

Right now runBankEditor builds a CourseTransfer and wires it to Plug::Export and Plug::Import. It also sets plugs for the type editor and similar tools. Nothing here covers Moodle. I am adding MoodleExport and MoodleImport entries to the BankEditor::Plug enum, with matching menu actions in the window. The export action follows exportEnabledChanged, the same as the existing export action. This function must now bind those plugs, or the menu items will trigger unbound plugs.

I am keeping the Moodle logic in its own classes under editor/MoodleTransfer.h and not folding it into CourseTransfer. That keeps the native format untouched. Export needs the store, the prompter and the course. Import takes the existing transfer object, so it probably reuses the course import path and progress hook rather than writing into the store directly. I still need to check how that path deals with duplicate or unsupported question types. Tests should pin down a round-trip of export then import, and rejection of malformed XML.